Hashing a large file spends much of its time copying bytes through read() into the worker's slots before any digest sees them. For big files this copy is a real share of the cost, and it also skews how the digests are shared between the reading thread and the worker. Large files should be hashed without that copy, directly from the file's pages, while small files keep today's cheap path. A file that is cut while it is being hashed must still be reported as failed and changed, never given digests of missing data.

Today `feed` reads the window of the file, from `run.s.DISPLACE` up to any end bound, into the worker's ring of slots. `split_lanes` hands each digest lane either to the reader or to the worker by cost, starting the reader's load at a fixed 2 for the read itself. `DigestWorker::post` only takes a size, and the worker always hashes `slot(index)`. So every byte gets copied once into a slot, and the worker can only ever see slot memory.

For large windows I want to hash from a mapping instead. I map the file a window at a time, `map_window` (32 MiB), so a huge file never holds too many page tables at once. Windows shorter than `map_threshold` (1 MiB) keep the read path, because there the call count matters more than the copy. If `file.map` fails on the first window I fall back to reading. If it fails on a later one, `feed_mapped` returns false and the file counts as failed. By then the contexts hold partial state, so I can't fall back there.

To share the work, `post` has to carry a data pointer alongside the size. The worker keeps a `data_` array parallel to `sizes_` and hashes from that pointer. The read path then posts `engine.slot(index)` explicitly, and its behaviour doesn't change. A mapping has no copy cost, so `split_lanes` takes a `bytes_cost` parameter: `read_cost` of 2 for reads and `mapping_cost` of 1 for mappings. That shifts more digests onto the reader when mapping.

BLAKE3 is handled differently. When two threads are available and BLAKE3 is wanted, I keep it on the reader and let its half helper split subtrees. The `split_blake3` setter gains a `largest_chunks` argument, defaulting to 256, so mapped pieces of `mapped_blake3_piece` (4 MiB) can be one subtree: piece/1024 chunks, which probably assumes 1 KiB chunks. That keeps hand-overs few. Without that split, the digests go in `mapped_piece` (1 MiB) pieces, checking the interrupt before each one. The static_assert guarantees both piece sizes divide the window, so pieces never straddle a window edge.

Lifetime ordering is the subtle edge case. The worker may still be reading mapped pages, so I drain the engine at the end of every window before resetting it. The `WorkerGuard` is declared after the window parameter, so it is destroyed first on an early exit such as an error.

Truncation under a mapping is the other concern. Vanished pages don't shorten a read, they just disappear, so `delivered` alone would not catch the cut. I have `MappedBytes::damaged()` report it, thread a `damaged` flag out through `feed`, and treat it in `digest_file` like a state mismatch. `feed` also needs the file size from `before` to compute `window_length` before choosing a path. The platform side (`InputFile::map`, `MappedBytes`, the damage detection) needs checking in its own files.

Tests should cover several things. Digests of files just below and just above 1 MiB must match the read path, and so must files spanning several 32 MiB windows, with and without DISPLACE and an end bound, and with BLAKE3 alone, in a mix, and on one thread versus two. A file truncated mid-hash must come out failed and changed. A failed first mapping must still give correct digests through reads.